The `bundle` command lets several bad inputs through, or refuses them with messages that do not say what to do. Examples: a JDK without jmods used with `--jlink` (as with Debian's JRE packages), `--jlink` combined with `--copy-runtime`, `--add-modules` given without `--jlink`, a `--jvm-option` split across two flags, class-path options passed through `--jvm-option`, an empty or unreadable `--input` directory, a missing or clashing `--resource`, a `--main-jar` that is not a ZIP, and no JAR source at all. Each of these should be refused up front with the right exit status and a message that names the remedy. The point is that users should not end up with a broken app bundle.

The existing `BundleRefusals` test covers one set of refusals. The input and runtime checks need their own test. The test builds a fake runtime under `runtime_` with `bin/jlink`, `bin/jdeps`, `bin/java` and a `release` file that declares `JAVA_VERSION="17.0.15"`, but no jmods directory, which matches what Debian ships. Against that, `--jlink` has to fail as `refused`. The message must say the runtime has no jmods directory, which `--jlink` links from, and tell the user to install `openjdk-17-jmods`. The package name probably comes from the major version in the release file, so the check has to read that file.

I split the cases by status. Contradictory or misplaced flags are `usage` errors: `--jlink` with `--copy-runtime`, `--add-modules` without `--jlink` (the message says to add `--jlink`), and no `--jar`, `--main-jar` or `--input` given. The same goes for `--jvm-option` values that cannot be right. A bare `--add-opens` followed by its argument as a second option should be caught, and the message should suggest the joined `--jvm-option=--add-opens=java.base/java.lang=ALL-UNNAMED` form. `-cp` should be pointed at `--jar`, because the launcher builds the class path itself. Problems found on disk are `refused`: an `--input` directory that holds no JAR, one that cannot be read, a missing `--resource`, and a resource whose file name collides with a JAR under Contents/Resources. A `--main-jar` that is not a JAR (ZIP archive) is also refused; I reuse `jar_a_` there, which the fixture presumably writes as something other than a ZIP.

The module check only makes sense once jmods exist. So after the table I create `jmods/java.base.jmod` and expect `--add-modules java.base,java.nope` to name `java.nope` as not among the JDK's jmods. That requires splitting the comma list and checking each name against the `.jmod` files, rather than leaving it to jlink's own error output.

Each case runs under a `SCOPED_TRACE` of its arguments, truncated to 200 characters, so a failure points at the row. Matching is by substring through `expect_refusal`, so small wording changes elsewhere in a message do not break the test, but the remedy text must appear.